The adjustable delay echo's inner loop checks for the ring wrap on every frame, and it does this for both the written position and the read position. That is wasted work in a per-sample path that runs over long blocks. I want the loop to stop paying that per-frame cost while producing exactly the same output bits, ring contents and saved position as now. This must hold for every delay, including zero and very short delays, and for any block length.

Right now DelayEcho::process walks frame by frame. For each frame it reads the stereo input, computes the read index with Ring::Behind(pos, d), mixes the input with the decayed ring entry, clamps, stores the result into ring[pos], writes the frame, and then advances with Ring::Next, which compares against the last entry every time. Calling Behind on every frame, plus the wrap check in Next, is the overhead. I plan to compute r once before the loop. Then I'll process in stretches whose length is the minimum of the frames left, Ring::ToEnd(pos) and Ring::ToEnd(r). Inside a stretch both indices just move forward by one, so plain pointers into the ring do the job. Ring::AfterRun advances each index past the stretch and wraps to 0 exactly at Size. I'll add ToEnd and AfterRun to DelayRing and also use ReadFramePair and WriteFramePair for the frame I/O.

The subtle part is aliasing. With a short delay, the entry read in a stretch may have been written earlier in that same stretch, so the loop must stay strictly sequential and not be vectorised across frames in a way that breaks this. With a delay of 0, the entry read is the one about to be written, a whole ring back. The test should run 0, 1, 100 and 2000 ms against a frame-by-frame reference across more than two turns of the ring. It should use blocks of uneven length and a pre-filled ring holding fractional values, and it should compare the output, the final position and every ring entry bit for bit.